The live-follow benchmark reports only the worst single step and a last-minute mean. On a shared machine the worst step mostly reflects scheduler hiccups, not the chart, so it is noisy and misleading. We want a tail-latency figure that is robust to one-off outliers, so regressions in the chart's rendering stand out.

Right now BM_LiveFollowStep times each step with the QElapsedTimer-style t, feeds it to SetIterationTime, keeps a running max in worst, and accumulates a mean over the final 1200 of 12000 steps. Nothing keeps the distribution, so I can't compute a percentile after the loop. I'll collect every step's milliseconds into a std::vector<double>, reserving 12000 up front so growth doesn't disturb the timings. After the loop I sort it and publish a p99_ms counter using the index size*99/100. That index is always below size for non-empty vectors, so it's in bounds.

I'll keep worst_ms and the last-minute mean as they are, since existing comparisons may still read them. The one edge case is an empty vector, which I guard by reporting 0, matching how the mean counter treats zero steps. I need to add the vector include. Sorting after the loop sits outside the timed region, so it doesn't skew iteration times. A check worth making is that p99_ms falls between the mean and worst_ms.